The fake system tray used by the installed-folder tests is unreliable when the tray daemon starts the repair tool. The tray icon is docked near the top left of the screen. A program window that appears there, such as the repair tool's, can cover the icon, so simulated clicks land on the wrong window. Separately, any tall window that maps counts as "the menu opened", so a program's main window can be mistaken for the tray menu. The tray should sit where a desktop keeps it, near the bottom right. Only real popup menus should be recognised as the menu.

Today the helper places its tray window at a fixed spot, kTrayX/kTrayY of 100,100, and clickAt moves the fake pointer to the centre of the kIconSize square at that spot. When the repair tool opens its main window at the top left, that window can overlap 100,100, and the XTest clicks go to it instead of the docked icon. The menu detection in handleEvent has a similar weakness. Any MapNotify on the root for a window other than the tray, at least kMenuMinHeight tall, sets menuShown. An ordinary top-level window mapping during the test passes that check as easily as the popup menu does.

For placement I'll compute the position from the screen size in main, after the display is open: the width minus 60 and the height minus 40. That mirrors where a real desktop puts its tray and keeps the icon clear of a window placed at the origin. It means the constants become plain ints that main fills in, because XCreateWindow and clickAt both need the same values. I considered keeping a fixed offset elsewhere, but the screen size is not known at compile time, so deriving it is the simpler choice. Both offsets leave room for the 22-pixel icon.

For the menu, popup menus are override-redirect windows and normal program windows are not. So I'll require attributes.override_redirect in addition to the height check. The tray window itself is override-redirect too, but it is already excluded by the window != tray comparison.

The test that starts the repair tool beside the daemon exercises both fixes. It needs the menu to reopen after the repair tool has appeared, then reach the daemon's exit through the menu. When the wait for the daemon to stop fails, it would help to print the Brevik and Tollis logs so a failure is diagnosable.